Expanding an EVTX template instance always walks the entire template, even when the consumer only needs a field near the start of the record, such as the event ID or timestamp. For bulk scanning this wastes time on every record. Sinks should be able to end the expansion early once they have what they need. Stopping early must count as success, not as an error, and sinks that never stop must behave exactly as they do today.

Right now, `walk` loops over the ops from `from` to `to`. Each step calls `charge(0)` and then dispatches on `op.kind`. The array-repetition loop calls `items.next(item)` and sets `overrideValue_` for each item. The sink can only receive callbacks. It has no way to tell the expansion it is done, so the expansion always runs to the end or until a budget or parse failure returns false. I want an optional `bool stopped() const` on the sink. I'll detect it with a concept and `if constexpr`, so existing sinks compile unchanged and pay nothing. A virtual base or a runtime flag passed around would touch every sink and add a branch for all of them.

The check goes at the top of each iteration of the main op loop, before `charge`. When the sink reports stopped, `walk` returns true, so callers see success. Because `walk` recurses, each level returns true in turn, and each outer loop sees `stopped()` again on its next iteration. I still need to confirm that the callers between levels propagate a true result without doing extra work. The array loop also needs a check, since a long array could keep emitting after the sink is satisfied. There I break with `ok` still true. The header comment should document the contract. Tests should cover two things: a sink that stops after its first value receives no further callbacks and the expansion reports success, and a sink without `stopped` produces unchanged output.